Once `kwcommit git-setup` has run, `git diff` depends entirely on kwcommit. If the package is later removed, or the diff driver exits with an error, Git stops with "external diff died" and the user gets no diff at all. That is a poor way to fail for a tool that only adds a nicer view. `git diff` should keep working in those cases: print a short note that kwcommit is unavailable, then show Git's ordinary text diff. Separately, `git-setup` should take its options and print its help the same way the other subcommands now do.

Today `driverCommand` works out how Git should call this program: by bare name when PATH finds `kwcommit`, otherwise by its full path in single quotes. It then appends " diff-driver", and `git-setup` stores that string in `diff.kernwright.command`. Git runs the value through the shell with its driver arguments appended. When the program is gone or returns non-zero, Git treats the external diff as dead and aborts the whole `git diff`. It does this for every `.kernwright` file, even though the user never asked for kwcommit at that moment.

I could make `diff-driver` itself more forgiving, but that does nothing once the binary has been uninstalled. The fallback has to live in the configured command string. So I'll have the string define a small shell function and end with that function's name. Git's appended "$@" then becomes the function's arguments. Inside the function, `command -v` checks whether the program exists. If it does, the function runs `diff-driver "$@"` and returns 0 on success. In every other case it echoes a note naming `$1`, the path, and runs `git diff --no-index --no-ext-diff` on `$2` and `$5`, the old and new temporary files Git passes. It must not loop back into the driver, which is why it passes `--no-ext-diff`. It always returns 0, because `--no-index` exits 1 whenever the files differ, and Git would report that as a dead driver too. The quoted form of `program` keeps its existing '\'' escaping, so a path containing quotes still stays one shell word inside both `command -v` and the call.

There is one edge case I accept. If `diff-driver` writes part of its output and then fails, the text diff follows that partial output. Repositories configured before this change still hold the old, shorter command. `configuredCommand` and the undo path compare configured values in some way, so I need to check whether `--undo` still recognises the old form.

The same pass moves `runGitSetup` onto the shared `KWArguments` parsing, as status, discards, report and demo are doing. It no longer builds its own `KWRepositoryCommandLine` with `--global` and `--undo`. Those two become declared options with their own help text. The command also gains a longer description, which mentions `--ext-diff` for `git show` and `git log -p` and states the new fallback. Its completion is `KWCompletion::none`. `-C DIR` drops out of the usage string and the code discovers the repository from ".". That is probably because the shared front end now changes directory before dispatching, but I should confirm it does. Otherwise `-C` silently stops working for this command.

A test should pin down three things. The first is the generated command's shape, including quoting of an awkward path. The second is real behaviour: with `diff.kernwright.command` pointing at a missing program, `git diff` on a changed `.kernwright` file exits 0, prints the "kwcommit is not available" note and shows a text diff. The third is that with the real binary the difference tree still appears. The test should also check that `--global` and `--undo` parse as before and that a stray positional argument is still refused.